The window watch soak reports the list's size at the end of the run, the most lines it ever held, and how many probes the simulator answered. It says nothing about whether the window actually shows devices as gone while they are gone. In this soak, half the devices vanish for two thirds of each turn. A single look at the end can easily land in the third where nothing is gone, so it would hide a window that never marks anything gone. The soak should report how many lines were shown gone at most, and in how many of its periodic looks any lines were gone, out of how many looks in total.

Today `window_watch_soak_run` runs a plain `QEventLoop` for the requested minutes. A `QTimer` fires every 100 ms and keeps only the running maximum of `window.listed()`. At the end the child prints one line, "watch-soak run:" followed by three numbers: the listed count now, the most listed, and the probes heard from the simulator's stderr. The status line comes after it. The parent finds that line and parses the three numbers with `kRunFormat` via `sscanf` into `RunEnd`, which `print_figures` then prints. Nothing in that path looks at the watch's gone lines, so a regression where gone devices are never shown as gone would pass unnoticed.

To read the gone count I need it from the window's side. The test fixture class `WindowInBed` gets a `gone()` accessor that returns `model_.watch()->counts().gone`, or 0 when there is no watch. The soak only starts looking after `keep_watching()`, so the 0 case mostly covers teardown or an odd start, and it counts as "none gone", which is the honest reading.

I am not sampling once at the end, because that misleads for the reason in the task: devices are gone for only part of each turn. Tracking just the maximum gone also isn't enough. A single transient blip would look the same as a window that shows gone lines through most of the cycle. So the same 100 ms timer that already samples `listed()` keeps three more counters: the maximum of `gone()`, the number of looks where it was above zero, and the total number of looks. The ratio of the last two gives a rough duty cycle to compare against the expected share of each turn. Reusing the existing timer keeps the samples aligned with the list-size samples and adds no second timer.

The child and parent have to agree on the output line. The child's `printf` grows to six `%zu` fields, and the parent's `kRunFormat` grows to six `%ld`, with the `sscanf` result check going from 3 to 6. If the child prints fewer numbers than the parent expects, `read_run_end` returns false rather than reading garbage, which is the right failure. `RunEnd` gains three `long` fields defaulting to 0. `print_figures` gains one line giving the most gone and the looks-with-gone out of total looks, noting the 100 ms period. I also update the comments on `RunEnd` and the loop, and the one on `RunEnd` explains why a single end look is not trusted. The "watch-soak run:" prefix and the status line after it stay as they are, so finding the status is unaffected.

A check on this should confirm that a normal run parses all six numbers. The maximum gone should be above zero and at most the listed count. The looks with gone should be a clear, nonzero share of the looks, and never more than the total. `looks` should be roughly minutes × 600. Whether the soak's goal reporting should judge these numbers, not just print them, still needs a look at `soak::print_goal`.